The ordl file reader still opens and reads files through its own C stdio code, while the rest of the program's file reading is moving to one shared input file abstraction. It should use that shared reader too, so that opening, reading and read-error handling behave the same as everywhere else.

Today OrdlFileInput::Open calls fopen and keeps a raw FILE*, which the destructor closes. Fill slides the unread bytes to the front of the buffer and then freads sequentially into the rest. It marks failed_ only when a read returns nothing and ferror is set. Other readers are switching to an InputFile whose Open returns a Status and whose ReadAt takes an explicit offset. I will hold one of those as file_ instead of the FILE*. That makes the hand-written destructor unnecessary, since the member closes itself. Any open rules the shared type enforces, probably the regular-file check the other readers dropped, then apply here as well.

Because ReadAt is positional, I need an offset_ counter that advances by the bytes actually read. The header needs that member, the new file_ type, and no destructor declaration. Any non-ok status now sets failed_, even one that delivers a partial count. Fill still returns whether anything arrived. Tests should cover a file larger than kBlockSize across several Fill calls with leftover bytes kept in order, clean end of file, a missing path making Open return false, and a read error making later Fill calls return false.